The list grids always give the spare width to the last column. That is wrong where the last column is a figure and the first column holds names. In the account values dialog the balance column ends up hugely wide, and each form has to switch the last-column stretch off by hand afterwards. The currencies list needs its second column to fill the space instead.

Forms should be able to say which column takes the leftover room, with the last column as the default. Sizing columns to their contents must leave that stretching column alone.

Today set_up_rows_grid always calls setStretchLastSection(true), and fit_grid_columns runs resizeColumnsToContents over every column, then adds 12 pixels of air to each. The account values dialog works around this by turning the last-section stretch off after building ExtGrid and IntGrid. That leaves the name column at content width and puts no column in charge of the rest of the width. The currencies form has no way to say that column 1 should grow.

I'll give set_up_rows_grid an extra stretch_column argument that defaults to -1. A negative value keeps the current last-section behaviour, so existing callers stay the same. Any other value turns the last-section stretch off and sets QHeaderView::Stretch on the named section. This is better than letting each form poke the header itself, because the grid helper stays the single place where the layout is decided.

fit_grid_columns then has to skip the stretching column. Resizing a Stretch-mode section to its contents does nothing useful, and adding width to it fights the header. So I size columns one at a time and skip any column whose resize mode is Stretch, plus the last column when stretchLastSection is on. I also return early when there is no model.

The helper in the account values form now passes 0, so the names take the room the figures leave, and the manual setStretchLastSection(false) calls go away. TFccies passes 1.

A test should check three things:
- With the default argument, the last section stretches.
- With a named column, that column is in Stretch mode and the last section no longer stretches.
- After fit_grid_columns, the other columns are their content width plus 12, and the stretching column is untouched.